Money figures in the schedule can come out wrong. When a formatted amount is wider than its field it is cut short, so the reader sees a smaller, plausible-looking number. A value that is not a number at all, as a damaged file can hold, prints as whatever the C library gives. A figure that does not fit, or is not a number, should show as a clear error, never as a misleading amount.

Today MoneyText formats with FixedTextFormat into a local buffer and copies at most size-1 characters into `out`. When that fails it calls snprintf straight into `out`. Then FormatDollars runs on `out` within `size`. Either way the result is clipped to the caller's field before and after the separators and '$' go in, so an amount too wide silently loses its trailing digits. NaN or infinity reaches snprintf and is printed as it is. A non-positive `size` is also handled badly: snprintf gets size 0, or a huge size_t when `size` is negative, `out` may stay unterminated, and FormatDollars still gets `size` cast to size_t.

I will return at once when `size` is not positive. Otherwise I build the whole figure in the 160-byte `number` buffer, which is big enough for the largest float in every money format plus separators and '$'. FormatDollars runs on that buffer, not on `out`. Only then do I decide what to show: "(NaN)" for NaN, "(overflow)" for infinity or for text longer than size-1, and otherwise the number. The chosen text is still clipped to size-1 so `out` stays terminated even in a tiny field. Checking the length only after FormatDollars matters, because the separators are what often push a figure past the field. Tests should pin down that a fitting amount is unchanged, that an amount one character too wide gives "(overflow)" and not a shortened number, that NaN and infinity give their error texts, and that size 0 leaves `out` untouched.